The VST2 editor host test builds its whole setup by hand. It checks that the virtual X server is running, loads the VST2 plug-in module, makes the hosted plug-in, creates the editor window, and wires the run loop and a resize callback into the editor context. It also owns every one of those members. Other VST2 editor tests need exactly the same setup. This test should use that shared setup rather than repeat it, so the copies cannot drift apart.

Today VST2EditorHostTest derives straight from ::testing::Test. In SetUp it skips when testutil::SharedXServer(SHEERCUT_XVFB) is not running. It then loads EDITOR_PROBE_VST2_PATH through PluginModule::Load and asserts that it is not null, builds a VST2HostedPlugin and asserts IsValid, and creates a HostEditorWindow named "VST2EditorHostTest" at 100 by 100. It points mContext.pLoop at mLoop and gives resizeWindow a lambda that counts mResizes and calls mWindow.Resize. The test owns mLoop, mWindow, mContext, mResizes, mModule and mPlugin. None of that is specific to this test. The only part that is its own is the no-op onParamFromEditor callback.

I will move this setup into a fixture, VST2EditorFixture, in formats/editor/VST2EditorFixture.h. Its Open(path, windowName) does the server check, the loading, the window creation and the context wiring. The members keep their current names, so the test bodies do not need to change. The test then derives from the fixture. SetUp calls Open with the probe path and the test name, and after that sets onParamFromEditor. The fixture header can carry the gtest, host and XServer includes. That leaves this file needing only <chrono> for its own use. The fixture also has to keep the GTEST_SKIP and the ASSERTs working from inside a helper. The Open call should be the last thing before onParamFromEditor, or the fixture should probably check whether SetUp returned early. A skip or a failed assert inside Open only leaves Open, not SetUp.

No new test is needed. The existing editor tests should still pass or skip exactly as they do now, and the resize counting should behave the same.